Re-reading the timeline file in the studio throws away every unsaved edit, even when the file changed somewhere unrelated. A reload should keep the edits that still fit the new file and report each one it had to drop, and why. Separately, a value whose kind differs from its parameter's is now refused outright. It should go through with a warning instead, the same way such a value in the file is read.

Right now `TimelineDocument::Read` replaces `timeline_` with what `ReadTimeline` returns, then clears `edits_` and `trackEdits_`, so any work not yet saved is gone. I want to keep those edits and apply them again on top of the fresh timeline. Before I overwrite anything, I move `edits_` out and copy each edited track, looking it up through `trackEdits_` and `FindTrack`. A track is put back only if its instance still exists, the effect still has that key, and `WhyNotAnimatable` is still empty. Otherwise it is reported as dropped. Value edits go back through `SetValue` itself, so the usual `EditRefused` checks decide what survives and their message becomes the reason given. One extra rule: if the file now has a track driving that key, the value edit is dropped rather than silently written into the track at time 0. `Read` returns these reasons one per line, and `Session::Load` has to store them in its state for the panel.

I'm replacing the kind-mismatch refusal in `SetValue` with a `warnings` list on `DocumentChange`, matching how the file reader treats the same value. The header comments need updating to describe this. Tests should cover three things. An edit on a parameter that is gone after re-reading is dropped with its reason. An edit that still fits survives the re-read. A mismatched value is stored and comes back with a warning.